When an entity file holds two entities with the same inscription number, which can come from another installation, a hand edit or a restored archive, choosing one of them in the main window's entity box can make the wrong entity active. Choosing an entity whose legal name contains brackets, such as "GAMA (FILIAL 2)", also fails. Editing either of the twins through the request form should work too. Each entry of the box should activate exactly its own entity, and each twin should save with its number unchanged. No entity may take a number that a different entity already holds.

Today `TForm1::cbxEntityChange` works out the chosen entity from the text of the combo entry. It takes what lies between the first '(' and the first ')' in that text and passes it to `Users->SelectByInscricao`. This has two faults. If the legal name contains brackets, the first pair belongs to the name, so the code looks up something like "FILIAL 2" instead of a number. The lookup then probably finds nothing, the handler returns early, and the active entity never changes. If two entities share a number, a lookup by number probably always lands on the same one, so the second twin cannot be reached from the box.

The box is filled in position order by `FillEntityBox`, and it already sets the current index from `Users->ActiveIndex()`. The combo index therefore maps directly to a position. I want selection to go by that index, with the text kept only as a cross-check. The entry's text should come from one shared helper, so filling and selecting can't drift apart. Parsing the last bracket pair instead of the first would fix the name case but not the twins, so I'm not taking that route.

The second half is the duplicate test in the request form. Once a twin is active and the user confirms the form, the check must not refuse it just because the other twin holds the same number. The rule I want is this: a number the record being edited already holds passes, while a number held by some other entity is refused with message 65096. A new entity, which is not yet in the list, gets no such allowance. That keeps old twins editable without letting anyone create new collisions, and the unit cases elsewhere cover this table directly.

In this test file I build a real workspace with three entities. ALFA and BETA share 11222333000181, and "GAMA (FILIAL 2)" has 11444777000161. Each entity has its own storage file holding the same keys plus one responsible person, and ENTITY.DAT starts with ActiveIndex=3. For entries 0 and 1, I pick the entry and emit `activated`, then check several things: `Users->ActiveIndex()`, `CurrentUser`, `CurrentStorage`, the visible views, the window title naming that entity, and ActiveIndex written back to ENTITY.DAT. Then I open the request form through `RequestFill` and change only the name. Driving a modal dialog needs a `QTimer::singleShot` callback that finds `TFrmRequest` as the active modal widget, applies the change and clicks OK. If the dialog is still open, it clicks Cancel and compares that against whether a refusal was expected. After the save, no message prompt may appear. The new name must be stored in both ENTITY.DAT and the entity's storage file, and the inscription must still be the shared number.

Entity 3 must keep its name untouched, and selecting it must now work despite the brackets, with the title showing "GAMA (FILIAL 2)". Last, I go back to entry 0 and try to give ALFA entity 3's number. The dialog must stay open, exactly one message with `LoadStr(65096)` must appear, and ALFA's stored inscription must remain the shared one.

For this I need QLineEdit, QTimer, functional and RequestForm.h included, and I also need 11444777000161 to be a valid CNPJ, which the fixture test now asserts. I set `form.SkipEntitySave = -1` at the end. What that value does needs a look, but it is probably there so the form's teardown doesn't write over the files the test just checked.